The start-up timing in the benchmark driver is skewed by the driver itself. While it waits for the player's main window, it polls hard, calling a window search every millisecond from the moment the process launches. That takes processor time away from the program being measured. The driver should wait quietly and still notice the shown main window promptly, so that measured start times reflect the player alone.

Today TimeOneStart launches the player and then loops until FindWindowOfClass finds a visible "ReelmarkForm1" window owned by the process. Between checks it sleeps only 1 ms, and it gives up when the process exits or kWaitMs passes. Throughout start-up this search keeps waking and enumerating windows, competing with the program for the CPU. It probably also costs more per call than needed, though I still need to look at how FindWindowOfClass is written. The fix is to block first in WaitForInputIdle, with kWaitMs as its limit. The program first goes idle for input once its window is up, since start-up asks nothing here, so the driver sleeps through most of start-up. Only after that does it run the existing poll, which should then succeed almost at once.

For that poll I want a lean helper. It walks top-level windows of the class with FindWindowExW and returns the first one whose ProcessOf matches the pid and which IsWindowVisible reports as shown. I ignore WaitForInputIdle's result on purpose. If it times out or fails, the loop still enforces the deadline and the Running check, so a crashed or hung start still yields nothing. A test should confirm that the time reported for a normal start is unchanged in meaning, and that a process that never shows its window still returns nullopt.